The network-namespace test harness is meant to broadcast only from inside a driver namespace. Today no test proves that it refuses to start anywhere else, for example in the namespace the test program was launched from. If that guard ever broke, tests could broadcast onto the real network without anyone noticing. A regression test for the refusal is wanted.

The plain builder and parser tests in this file run directly in the namespace where the program was started. That makes them the right place to check that constructing testsupport::NetnsHarness throws std::runtime_error instead of setting up adapters and broadcasting. The test has to tell apart the cases where the refusal is expected from those where it is not. If netnsUnavailableReason() returns nullopt, the harness considers itself usable, which probably means we were started inside a driver namespace, so I skip. I also skip when the network namespace of this thread differs from that of PID 1, because under unshare or a private container namespace a refusal can't be assumed either.

I compare the inodes from stat on /proc/thread-self/ns/net and /proc/1/ns/net. If either stat fails, I don't skip and go ahead with the expectation. This needs sys/stat.h and the harness header. The test pins down the throw and its exception type, not the message text.